On a laptop-sized screen, the picked files' table in the import window's right pane does not fit its pane. The file name column is held at a fixed width, the retry button column is fixed, and the path column stretches. A long failure status can push the retry buttons out of sight unless the user scrolls sideways. The whole table, including the retry column, should fit the pane's width without a horizontal scroll. The file name should still show in full where it fits.

Right now buildRightPanel sets column 0 to an interactive width of scale(150) and column 2 to Fixed at scale(100). Column 3 stretches. The fit timer sets column 1 straight to the smaller of its content width and scale(260). None of these widths but the path's responds to the viewport, so a narrow pane leaves the retry column off screen. The order table already uses ColumnFit to share the viewport by priority, so I reuse it here. All sections become Interactive. Each column gets a preferred width, a minimum and a priority. The path gives way first, then the retry column's spare room down to scale(70), then the name down to a few characters plus an ellipsis. The status stays at its header's width. To keep fitting the status to its content, ColumnFit needs a setPreferred that refits and does nothing when the value has not changed.

The test in orderColumnsFitTheScreen waits for the one file row. It then checks three things: the right edge of column 2 lies within the viewport, column 0 is at least as wide as "IMG_1.jpg", and column 1 is at least its header's section size hint.